Drawing a frame currently changes tool state. When the hover highlight times out, the renderer clears the entity tools' hover record, and it calls back into the tools while it draws. It also reports the topmost entity under the cursor as a raw pointer, which can dangle if the entity is removed.

The renderer should only read what the tools want shown. The highlight should expire from the request's time alone, and entities should be reported by their uid. At the same time, the includes should follow the new prefs/, image/ and support/ locations.

Today `RenderRequest` carries a mutable `HoverState*` owned by the entity tools and a `RenderOverlay*` with virtual hooks. `Renderer::draw` clears `hover->entity` once `now_ms - touched_ms` exceeds `HoverState::kHighlightMs`. It also calls `tool_overlays`, `path_editing` (in Paths mode), `after_layer` for the current layer and `under_cursor` at the end. `FrameResults::topmost_entity_under_cursor` is a pointer that resets to nullptr. This makes a redraw depend on tool objects and change them, so redrawing the same request twice is not guaranteed to give the same result. I am replacing both pointers with a single const description: the hovered entity's uid and the time it was hovered. The renderer decides from `now_ms` whether the highlight still applies and writes nothing back. Topmost becomes a uid that resets to `kInvalidId`. The renderer probably needs to keep the entity behind each hit, alongside `layer_hits_`, so it can report the uid. Dropping the hook also lets `tiles_only` stop forcing the current layer onto its own pass.

In the test, the entity is hovered at 1000 and drawn at 1200. The test should check that the count is 2, that topmost equals `second->uid`, and that the outline pixel at (13, 13) is (255, 20, 20). A redraw at 1301 must then have no highlight. Both checks go through the frame, because the hover state no longer changes. The includes move to prefs/, image/ and support/. Other tests and the CLI need the same update.